When a floating tool bar is clicked, it takes the activation away from its form. The form's caption then turns inactive, and the keys no longer go to the form. A tool window beside its form should leave both the activation and the keyboard with the form. The form's title should stay active while one of its tool windows is in use.

Right now DefWindowProc marks the non-client area dirty on WM_NCACTIVATE but ignores wParam. DrawNonClient picks the caption colour by comparing TopLevelOf(hwnd) with the active window. So the caption always follows the real activation, and a form cannot keep an active title while its tool window holds the activation. For a top-level window I will record wParam in a new captionActive field and draw from that. Children keep deriving their caption from their top-level window. WM_MOUSEACTIVATE returns MA_ACTIVATE unless the parent answers. A top-level window with the new WS_EX_NOACTIVATE style should answer MA_NOACTIVATE instead.

There is one edge case. The parent's WM_MOUSEACTIVATE handler can destroy the window, so I look it up again with Find afterwards and return MA_NOACTIVATE if it is gone. The X11 backend also has to leave the input focus with the owner. The float bar must show itself with SW_SHOWNOACTIVATE and send WM_NCACTIVATE 0 to the form when something outside takes the activation. A test should cover three cases: a program activation keeps the X focus on the owner, a click focus is handed back, and an Alt+Tab focus lets the bar keep the keyboard.